The CEST analysis window never says which protocol its Z-spectrum uses: a protocol file beside the series, or the even grid. It also lacks the map-run options that cest-maps has, namely NIfTI map output, the B0-shift method and a measured B0 map. Users want to see the protocol and set these options from the window, so map runs match the command line.

The dialog header holds plain pointers to the controls the constructor builds, such as the progress bar, the stop button and the status label, and it forward-declares the Qt classes it uses. Today there is no control for the protocol line or for the map run's output and B0 options. I'll add members for a protocol label under the chart, a NIfTI-maps check box, a B0-method combo box and a B0-map line edit. Each is null-initialised like its neighbours. QComboBox gets a forward declaration so the header stays light; the implementation includes the full header.

The layout has to make room. The chart shrinks from 237 to 228 units to fit the protocol line beneath it. The dialog grows from 444 to 462 units for a bottom row holding the check box, the combo, the B0-map edit and a Browse button. Tests should pin down the new proportions, the protocol line sitting between the chart and the control below it, the check box text, and "six-line" as the combo's default. An end-to-end test on an uneven sample should check the protocol line's text and compare the fit with the one from vorn-cli.